Tile import is only reachable through the graphics manager dialog, and the rule that an empty bank gets one zero block and one zero room lives inside that dialog. A command-line import-tiles verb is wanted that behaves exactly as the dialog does, so that tile import can be scripted and tested without the GUI.

Right now CGraphicSetManDlg::ImportTiles runs the import dialog and then, once it is accepted, works on the set directly. It assigns importer.Tiles() to the set's tiles. If blocks is empty it pushes one EditBlock{}, and if rooms is empty it pushes one RoomGrid{}, which makes an empty bank count as Present(). A CLI import-tiles command needs that same rule. If I copied the three lines into the CLI, the two copies could drift apart. So I am moving the rule onto EditGraphicSet as a TakeTiles method that takes the vector by value and moves it into tiles. The dialog then makes a single call, and the CLI can use the same method.

Behaviour should not change for sets that already have blocks and rooms, because only their tiles are replaced. A CLI test should import into the empty bank 5 and export it again. The output should contain the warning that no level set uses it, and the tiles should still match. A model test should check that the tiles are stored and survive a save and reopen.